The generation run scores its starting batch with the same model the steps optimise. When the entry point wraps the caller's model behind preprocessing that the steps apply through their transforms, the starting logits come from a different kind of input than the step logits. The baseline comparisons are then off. The caller needs to be able to give the model that should score the starting batch.

Separately, a run whose logits or losses turn NaN or infinite keeps going without a word. Its scores and images then mean nothing. The user should get one clear warning naming the step where this first happens, and the run should still finish.

Right now the constructor moves `model` to the device and puts it in eval mode. Stage 3 then takes the colour channels of the input, or all of it when neither `use_alpha` nor `alpha_only` is set. It runs `model` on them, clones and detaches the result into `orig_logits_`, checks whether it is a map, and reduces it with `spatial_max`. `model` is the only scorer the run knows about. When the entry point hands the run a model whose preprocessing lives in the step transforms, the reference logits are scored on something other than what the steps score. Everything compared against `orig_logits_` is then skewed.

I'll add a last keyword, `orig_model`, defaulting to None. I'm putting it last and giving it a default so existing positional and keyword callers keep working. The constructor will pick `orig_model` when it is given and fall back to `model` when it is None, and only the reference scoring in stage 3 uses that choice. I considered having the run strip the preprocessing itself. The run can't know what the caller wrapped, though, so letting the caller pass the right scorer is simpler and explicit. `orig_model` is not moved to the device or put in eval mode here the way `model` is. That still needs a look: the entry point probably shares modules between the two, but I should confirm it. The pybind signature, the `py::arg` list and the header comment all need the new keyword. The TensorFlow twin needs the same change so both backends agree; there it stores `orig_model_` and uses it in `set_up`.

For the NaN check, the shared step loop in the generation header is the natural home. Both backends already run their steps through `step_loop`. After each step's image loop, it will call a new `records_finite()` on the run. The first time that returns false, it warns once through `warn_non_finite` with the run type and step index, and then stops checking. I'm warning instead of raising because a diverged run still returns something the caller may want to inspect, and the message points at the weights and learning rates to adjust. Raising would throw away all of the run's output.

That means `step_loop` takes `run_type` as an extra argument, and `Run::run` passes `run_type_`. In this backend, `records_finite` runs under `torch.no_grad`. It concatenates `filled(all_losses_)` and `all_logits_`, then checks `isfinite(...).all()` on each. Using `filled` matters because loss records may have empty slots. `all_logits_` is concatenated directly, so I'm assuming every image has logits recorded by then. If the baseline halt breaks out before later images step on the first iteration, that assumption needs checking.

Edge cases: the check stops after the first failure, so the cost for later steps is only the boolean test. When `max_steps` is zero the loop body never runs, so no check happens and `last` stays None, as before. The warning fires once per run, not once per image.

Tests should pin down three things. Omitting `orig_model` gives the same `orig_logits_` as before. Passing a distinct `orig_model` changes only the reference logits, not the step logits. Forcing a NaN, for example with a huge learning rate or a model that returns inf, emits exactly one warning that names the run type and the first bad step, and the run still returns its tuple. A finite run should emit no warning.